The NFE XML export worker (TXML), like the other transfer and backup workers, takes the whole TForm1. That ties transfer code to the shell form. Workers should get only what they use, so they can be built and tested without the form's full surface.

Right now TXML keeps a TForm1 reference. From it, run() fetches erp() for the database objects, window() for logging, state() for the XmlRunning flag, and IdFTPNFE for the FTP session. Because of that, the header needs TForm1, and the worker source includes shell/form1.h. Everything lower in the stack ends up depending on the top-level form. I'll give TXML a WorkerContext that carries the window and state, plus an ErpAccess callable that returns ErpConnections, plus the TIdFTP directly. ErpAccess stays a callable and is not a plain reference, probably so the connections are resolved when run() executes rather than when the worker is constructed. The run-state and worker-context headers go into core, and the Firebird wrappers into firebird.

Every caller has to change: this benchmark, the transfer window tests, and the TFTP and Tauto callers, which get the same reshaping. This benchmark now passes form.workerContext(), erpAccess(form) and form.IdFTPNFE, and includes the relocated form/ and firebird/ headers. Behaviour should not change. The existing export tests should still show the same unsent count and the same uploads.